A board's stored programs do very little when an interrupt is served. Every program in a chosen slot runs whatever its P1 cause is, and of its commands only the flush is carried out. A program that starts a DMA list does nothing, so board models and tests have to fake the effects by raising interrupts by hand. Interrupts should carry a cause, programs should run only for the causes they name, and a program's DMA list start should actually move the list. A board model that moves its own list must be able to opt out.

Today `Board::RaiseInterrupt` sits in this file along with `ProgramMayRun` and the `ProgramForm` layouts for the 32- and 64-bit records. Under `regMu_` it walks the chosen slots and skips empty records. When `irq.conditions` is set it checks the four operand groups. It clamps the count to `kProgramCommands`, acts only on opcode 41 by calling `KernelFlush`, then raises the P3 completion. Nothing looks at P1 and no other opcode has an effect. That is why a test model like `InstantPulseModel` has to build an `Interrupt` with a hand-picked slot and var values to get the effect of a port-line program.

The interpreter now has to filter on causes and handle opcode 49, the DMA list start, which goes through a new `StartDmaList` hook on the model. Growing it inside `Board` would bury the register-window code under program semantics. I will move the program runner out of this file. `Board` keeps small primitives the runner can call, which means the form tables and `ProgramMayRun` leave here too. Whatever file takes them has to keep the same offsets and the clamp on the command count.

The runner needs two primitives. The first is a driver-attributed register write. `KernelFlush` already does this inline: it logs with the driver flag, traces with `by=driver`, then calls `model_->OnRegWrite` or `StoreReg`. DMA entries and program commands need exactly that, so I pull it out as `DriverWrite` and have `KernelFlush` call it. That keeps one trace format and one log shape. `DriverWrite` takes `regMu_` itself while `KernelFlush` already holds it. The current code already takes `regMu_` in `RaiseInterrupt` and again in the nested `KernelFlush`, so the lock is probably recursive, but I will confirm that. Unaligned or out-of-window offsets are ignored rather than stored. The second primitive is `KernelRead`, a model-aware read for operand conditions, returning 0xFFFFFFFF when the offset is outside the window or unaligned. The old condition code read such addresses as 0, or went to the VarArea. The runner must keep doing its own bus-address decoding before it calls `KernelRead`, or a program stored without operands might stop passing.

Models that raise cause-based interrupts themselves, for example on port-line changes, need the board when they start, so `SetModel` should tell them. I add a virtual `OnAttached` that does nothing by default. `SetModel` calls it after the swap and outside `regMu_`, because the model may start a thread or take the lock. I keep a copy of the incoming pointer before the swap, since `model` holds the old model afterwards. A null model gets no call, and the old model is still reset outside the lock as before.

Other files move with this. The header gets the cause constants, the `causes` field defaulting to `kCauseAny`, the `DmaStart` enum, and the new declarations. `CaptureModel` returns `Skipped` for its own channel so a program's list start doesn't double-move the frame transfer. `InstantPulseModel` should just set its port inputs and leave the interrupt to the model.

Tests should check several things. `KernelFlush` still logs each pending write as the driver's and still bumps `kVarKernelFlushCount` once. `DriverWrite` ignores unaligned and out-of-window offsets. `KernelRead` returns all-ones outside the window and goes through the model inside it. `OnAttached` fires once per `SetModel` with a non-null model. A program whose P1 doesn't share a bit with `causes` does not run, while `kCauseAny` runs every slot. An opcode-49 start on the capture channel leaves the list untouched, and on another channel the default path writes the entries and reports the list done.